Two upload benchmarks each repeat the same start-up step: show the window, wait for its first activation to settle, then print the platform and the idle CPU cost. The copies can drift apart. The step should live in one shared place so both benchmarks behave and report the same way.

Right now this main shows the TForm1 window, calls Settle(500) so the first activation can list the ports again, and prints the platform name with PercentWhileIdle(5). The waiting comes first because that activation would overwrite a port text typed before it. The other benchmark's main has exactly the same block. That is why this file includes IdleCpu.h: only this step needs it. The shared header already holds the quiet dialogs, Settle and the protocol floor, so it is the natural home for the step, rather than a new file or leaving both copies in place.

I'll move the block into an inline helper in that header. The header will then need IdleCpu.h, app/uRZ8.h for TForm1 and QGuiApplication, and this file can drop its IdleCpu.h include. The comment about activation order moves into the helper. The output line and the ordering stay the same, so a run should still print the idle line once before the COM7 and COM8 uploads.